When the plugin moves from the library-model path to the streaming-model path partway through a library model switch, the old request, a pending set or a cut-off crossfade can be left behind. isSwitching() then keeps reporting a switch and memory is held. Crossing paths at any moment should leave nothing outstanding, free what is no longer needed, and report a switch only for the path that actually runs.

Today the only way onto the streaming path is to flip useStreamingModels and streamingResetPending directly. Nothing withdraws the library path's request. requestTicket still carries a slot, a build may still be running on the loader, pendingSet may already hold a set nobody will swap in, and a crossfade's outgoing set stays in retiringSet. isSwitching() only looks at the library state, so it can stay true forever once the streaming path owns the audio. I will give the header an entry point for the message thread that sets the reset flag, clears the slot bits of the ticket, and drops requestPending under the loader mutex. Freeing happens on the loader thread, not here. The change also needs a tidy flag that the loader wakes on, plus helpers for "is a request outstanding" and "free a pending set whose ticket is stale". Freeing on the message thread would race with the loader publishing a set.

Edge cases. A build already under way has to discard its result when no request is outstanding. A pending set has to be kept if it is again the requested ticket, since only the loader publishes. A crossfade cut short reaches the retired stack only at the audio thread's next block, so the loader has to look again shortly afterwards. isSwitching() on the streaming path reports only the pending reset. A stress test should flip between the paths at random while a library switch is in progress, run under ThreadSanitizer, and then expect only the live set to remain, no pending set, no switch reported and requestedModelIndex() equal to -1.